The profession-choice window (TfSzakma) is built at start-up. Its constructor currently decodes every profession picture, up to thirty PNGs, so start-up pays for images that may never be shown. Creating the window should stay cheap, with the pictures loaded only when the window is first displayed. Layout must not change: pictures placed at their natural size still need to get exactly that size.

Right now the constructor builds a QPixmap from ":/szakma/N.png" for each profession and sets it on its TClickImage straight away. For places whose fit is Natural, it also uses the pixmap's size as the label size, falling back to the table's width and height when the pixmap is null. Decoding every PNG is the expensive part. The layout only needs the dimensions, though, and QImageReader can give those from the header without decoding. So I read the size with QImageReader and use it when it is valid, which keeps the same fallback for a missing picture. I store the path in a new m_picturePaths array, indexed by p.image - 2, which is probably the same indexing m_images uses; I should confirm that. Then in showEvent, behind an m_picturesLoaded flag, I set each label's pixmap once. A lazy loader per image would be more complex for no gain, since all the pictures appear together.

The test that compared picture size to pixmap size inside the constructor-time loop no longer works, because the pixmaps are empty until the window is shown. The test should show the form, then check that Image(2) has a pixmap and that codes 20, 26 and 30 have a size equal to their pixmap's size. It should then hide the form again.